The keyword table, the table-file reading and the pinyin table sit in the public addr2en namespace beside the library's real entry points, and they keep reaching into addr2en::detail for helpers. These internals should live in a detail namespace so that the public namespace holds only what users are meant to call.

Right now this file opens namespace addr2en, with an anonymous namespace inside it. KeywordTable::Parse walks the table text with detail::ForEachLine and checks each line; a whole table first reserves room for every line. The table-file reader, LineList::FromText and the pinyin table call detail::ForEachLine, detail::TableFile and detail::ReadingIndex the same way. The new pass-composition header already declares its rules in addr2en::detail and uses KeywordTable there. So I move whole files into addr2en::detail, closing it with a matching comment, rather than wrapping single helpers or adding using-declarations. Once inside, the detail:: qualifiers have no use, and I drop them. Parsing itself stays the same.

I still need to check that every header declaring KeywordTable, LineList, PinyinTable and ReadTableFile changes in step. The anonymous namespace now nests inside detail, which should be harmless. Any public caller probably needs a qualified name or a forwarding declaration, and that needs a look. HanziToPinyin also moves into detail, so I must confirm it is not part of the public API. LazyPinyinTable::Load leaves the pinyin table's source, so its definition must live somewhere else. The tests should confirm that everything still links and that table parsing and transliteration give the same results as before.